The adoption path that hands a caller a session with the daemon applies only its own fixed bounds. These are the broker's hello timeout (30 seconds by default), which covers reaching the broker, and a fixed connect timeout for the direct endpoint and the backend pipe. A caller that must finish by a given instant, such as a hook call with its own overall deadline, cannot shorten them. Adoption can therefore run well past the caller's deadline. Callers need a way to give adoption an instant after which no connection attempt or exchange continues, whatever the built-in bounds would allow.

Today each step of adoption computes its deadline from now plus a fixed amount. The broker path uses `SteadyClock::now() + settings.hello_timeout` for connecting to the broker and, probably, for the hello exchange that follows. The backend pipe and the direct endpoint use `now + kConnectTimeout`. None of these knows anything about the caller's own deadline, so a client with only a little time left can still wait the full hello timeout. Meanwhile the client side is gaining a per-call `deadline` in `ClientSettings`, and the frame lane needs to honour it too.

I plan to add an optional `not_after` deadline to `AdoptSettings`, with a small helper that returns the earlier of a computed deadline and `not_after`. Every place that builds a deadline then goes through that helper: the broker connect and hello, the backend connect, and the direct connect. I prefer clamping each deadline to shrinking `hello_timeout` in the caller. The connect timeout is a constant the caller cannot reach, and a duration computed up front drifts as time passes between steps. An absolute instant stays correct at every step. An unset `not_after` leaves every deadline exactly as it is now. If `not_after` has already passed, the clamped deadline is in the past, and the connect should time out at once. For the broker, that maps to the timed-out error kind that is already there.

Outside this file, the frame lane's `try_send_via_frame_lane` takes an optional `not_after`, stores it in the settings, and clamps the request timeout to the time left, never below zero. The header comment on `AdoptSettings` needs to state the new contract. Tests should cover three cases. First, with a `not_after` shortly in the future and a broker that never answers hello, adoption gives up by that instant and not after `hello_timeout`. Second, without `not_after`, behaviour is unchanged. Third, a past `not_after` fails immediately.